The comment above the CIEDE2000 test rows points at a data file under an absolute path, /work/shared/data/, which only exists on one machine. Contributors cannot find the Sharma–Wu–Dalal reference pairs from it. The comment should name where the data lives inside the repository.

The data-driven test adds rows of LABCol pairs with expected ΔE values. The rows are the published test pairs of Sharma, Wu and Dalal (2005). The comment crediting them gives /work/shared/data/ciede2000-sharma-2005.txt as the source. That path is absolute and local to one environment, so anyone else reading the test has no way to check the numbers against the reference. The data file is meant to sit in the repository, and tests/data/framework/ciede2000-sharma-2005.txt is the natural place next to other test fixtures. I will point the comment there as a path relative to the repo.

This is a comment-only edit, so behaviour, the rows and the expected values all stay the same. I still need to check that the file really exists at that repo path with that exact name, or gets added alongside this change, so the reference doesn't go stale. No new test is needed, because the existing "pair N" rows already pin the values.